The forward and backward DAF lookups can only run inside a full run. They take the whole run state and a log unit. They fetch the DAF curve themselves, write the scaled DAFs back into the run state, and stop the run outright when the log-log interpolation fails. Because of this they cannot be called or tested on a curve and a chemical alone. A caller also cannot see or handle the failure.

Make both lookups depend only on the data they need. When interpolation fails, they should report it to the caller instead of ending the run.

Today dafforward takes RunState, a unit number and the chemical index by reference. It calls getdafcurve itself, reads rs.curve and rs.chem(i), and interpolates DC_CAR and DC_NON against DC_CONC at the chemical's TCLPCONC. It writes DAFC/DAFN and the scaled DAFC_WV/DAFN_WV into the result slot, and it sets rs.DAF_CAR and rs.DAF_NON. dafbackward interpolates one column against DC_WCAR or DC_WNON, chosen by the selector, at the point W, and scales the result by rs.DAF_SCALE. In both functions, a failed interpolation calls stop_run with a log message, so the outcome is buried in run-wide state and side effects. The neighbouring code is already moving this way. getdafcurve now takes a WasteUnit, a DafTable and a Chemical and returns a Failure. calcdafscale now returns a Failure and hands back DAF_SCALE through an out-parameter, and its log line is built separately. These two functions still depend on RunState, so they are the remaining link to it.

I will give the functions the same shape as those. dafforward takes the curve, the chemical, the index, DAF_SCALE, the ResultSlots and a small WellDafs holder for DAF_CAR and DAF_NON, and returns Failure::of(FailureKind::forward_interpolation, i) when interpolation fails. dafbackward takes the curve, the chemical, DAF_SCALE, the selector and W, and returns Failure::of(FailureKind::backward_interpolation) with no index, because its old message had none. Fetching the curve moves out of dafforward and into the caller. That keeps the function pure and lets the caller reuse a curve. I could have kept RunState and only swapped stop_run for a returned Failure, but that would still tie tests to the whole state. Passing only the needed values is also consistent with getdafcurve and calcdafscale. The run_log and daf_curve includes are no longer needed here.

The edge cases stay the same. When the chemical is organic, or DC_NPT is 1, both functions skip interpolation and use the first curve point. On failure, the result slot, the WellDafs and the out-parameter result are left untouched, because the function returns before writing them. Before, stop_run ended the run at that point, so whether a later write still happened depended on whether stop_run returned. Now the order is explicit. The call sites still need a look. The callers must call getdafcurve first and check its Failure, pass rs.DAF_SCALE, copy the WellDafs values back to wherever DAF_CAR and DAF_NON were read, and turn a returned Failure into the same stop messages as before. The headers declaring these two functions, and WellDafs, also need updating.

Tests should check the following. A multi-point inorganic curve interpolates correctly and fills DAFC/DAFN and the scaled _WV values. An organic chemical, or a one-point curve, uses index 0. A TCLPCONC or W outside the curve returns the right FailureKind, with the chemical index carried only in the forward case. The backward result is multiplied by DAF_SCALE for both selector values.